Plain column-list SELECTs (SELECT * or a list of columns from one table, with nothing after) take a faster route than statements that go through the SQL engine. Nothing guarantees that the two routes agree. Column descriptions, number text, rows and error messages could differ between them, especially for damaged tables, missing columns, odd table names and either cursor type. A plain select should answer exactly as the engine answers the same statement with an always-true WHERE, and numbers should show the field's own decimals. TRUNCATE should also be refused as a write, whatever its case or leading spaces.

Today this test file checks each route separately. The clause cases pin rows for engine queries such as BORN and OK for Emma, an expression over the `[odd]]name]` table, and quoted names with a two-key ORDER BY. The refusal cases pin the missing-column message for a column named WEIGHT, both qualified and bare, with a WHERE 1. The description test also scrolls a static cursor. A separate test sends reader errors, stars in a numeric field and a short file, through the engine. Nothing ties the direct reading of a plain select to the engine's answer. Any divergence in descriptions, text or errors shows up only for whichever query happens to be pinned. The helper `Num` writes the shortest form of a double, so `Score` expects shortest text. The driver writes a numeric field with its `decimals`, so `Score` should expect two places through `Num(value, 2)`.

I don't want to pin every text twice. I'll state the rule itself: for each table and each plain shape, the outcome equals the outcome of the same statement with " WHERE 1 = 1" appended, which forces the engine. The outcome collects everything a client can observe. That covers a prepare error, then seven column attributes (name, table name, concise type, length, scale, nullable, display size) read before and after execute. Then come an execute error, the rows joined with separators, or a fetch error. I run it under both forward-only and static cursors. The texts themselves stay pinned in the reader and direct-route tests. The removed clause and refusal cases mostly probe what the equivalence now covers or what those tests pin. The scroll walk belongs with the result tests, which compare the two results walking alike.

The tables need to cover the edges. `people` and `TOWNS` test case. `odd]name` needs a doubled `]` in brackets and cannot appear bare. `o'neil` has a quote in its file name and must survive being passed as a quoted module argument. `rnddat` gets a field overwritten with stars in record 2 and "12,50" in record 3. `short` is that file cut to 400 bytes. `empty` has no records. `asM` turns NAME into a memo with no memo file, `asP` into a type the driver never reads, and `nosuch` does not exist.

The shapes are SELECT * with a bracketed name, a lowercase select of one column from a double-quoted name, and a mixed list of bracketed-qualified, quoted and bare columns ending in " ;". Each runs with the table's real first column and with a nonexistent NOPE. For the trailing " ;" the WHERE must go before it, so I strip the last two characters. The bracketed form doubles `]` through a regex; the bare form falls back to brackets when the name holds `]` or `'`.

Other things change with this. `Age` becomes unused and goes. `<array>` and `<regex>` are needed. The description test no longer scrolls, so it should probably be renamed to match, and it just expects SQLExecute to succeed. The refusal list gains " truncate TABLE people", so the read-only check must handle lowercase and leading space.

The test should pin that the two routes are indistinguishable in every observable way: descriptions before and after execution, cell text including decimals, and error SQLSTATE and wording at prepare, execute or fetch. It should hold across both cursor types.